COFF parsing can only start from a raw C file handle or a file name, and opening by name refuses pipes outright. Callers that already have a bounded reader, such as code reading an object embedded in an archive or another container, cannot hand it to the COFF loader. I want COFF objects loadable from any such reader source, with the existing entry points behaving the same as before.

Today CoffParser takes a std::FILE* and builds its image reader from that handle plus a base offset. Coff::make(fileName) checks isPipe and, if the input is not a pipe, fopens the file in "rb" mode, reports "Could not open Coff file ..." when it gets nothing back, parses, and then fcloses the handle itself. Everything funnels through a bare FILE*, so a caller holding a BoundedReader, which is probably what the image reader already sits on, has no way in. I'll make the parser constructor take a BoundedReader& and pass it to cReader, then add a Coff::make overload for BoundedReader that becomes the one real entry point. The FILE* overload wraps its handle in a local BoundedReader and forwards. The filename overload builds a BoundedReader from the name, tests isOpen(), keeps the same error message, and forwards with offset 0. I'm assuming the reader closes its own file, so the explicit fclose goes away. The file_info.h include was only there for isPipe, so it can be dropped. I'd rather not have the filename path keep its own fopen call, because then the pipe check and the error handling would live in two places.

Some things still need a look. The coff image reader constructor has to accept a BoundedReader&, and the header needs the new declaration. I also need to confirm how BoundedReader treats pipes and whether it takes ownership of a FILE* passed in from outside, since the FILE* overload must not close the caller's handle. Tests should pin down a few cases: a missing file still reports the open error and returns nullptr, parsing at a nonzero base offset through the reader overload gives the same result as the FILE* overload, and a caller's FILE* is still usable after the call.